Behind a weak connector measured at a 1 us pulse with 20 m points, a splice, gain or second connector some 225 to 300 m further on comes out with the wrong split of loss, in both fast and averaged acquisitions. The short section between the two events is entirely the receiver's fall from the connector's reflection. The fibre's own fall across that section, 0.06 to 0.08 dB, ends up in the connector's loss: 0.502 dB reported where 0.423 is true. Each event should be reported with its own loss, to within 0.05 dB, whatever the fibre's attenuation over that short gap.

Under the FlatShortTail rule, a short section between close events that lies on the receiver's tail is read flat at a settled point, and SettledPointOnTail picks that point. Today it is the section's last point but one, clear of the rise of the event that ends it. The rule's description says the point is taken back toward the event, to where the tail comes down through that point's level, only when the fibre falls from the event to that point by half the loss threshold. Below that, the level at the last point but one is used as it is. In these cases that point is about a dozen points behind the connector, and the fibre has already fallen 0.06 to 0.08 dB there. That fall is charged to the connector, and the following event loses the same amount.

The cause is the half-threshold gate. It assumes a small fibre fall is harmless, but with 0.05 dB tolerances a fall of less than a tenth of a dB is not, and it is probably under the gate at these attenuations and distances. I considered lowering the gate. But any fixed fraction leaves a band of long gaps and steep fibres where the fall still leaks into the loss, and the comparison against the loss threshold has nothing to do with the fibre's attenuation. So I drop the condition. SettledPointOnTail always returns the point where the tail comes down through the level of the fibre at the event, which is the last-but-one point's level taken back to the event at the fibre's fall, searching from the event's top on.

The edge case is a tail that never comes through that level before the last point but one. Then I keep the last point but one, as now. Sections that are not short tails still get -1. The header comment on SettledPointOnTail and the FlatShortTail description in the rules list both have to say this, and must no longer mention the half-threshold condition. Where the fibre's fall is negligible, the crossing and the last point but one should nearly coincide. So existing tables such as EventBehindTheFallFromTheTopRows and GainBehindASpliceRows should probably hold, but they need a rerun.

The test is a new CloseEventsRows table at 0.05 dB tolerance. It has fixed seeds and uses connectors of 0.354 to 0.707 dB. Behind each is a splice, weak connector or gain between 225 and 270 m away, with attenuations from 0.24 to 0.327 and two fast rows. The table should pin down that both the connector's loss and the following event's loss, gains included, land within tolerance. The key row is the 0.423 dB connector that currently reads 0.502.